When a command-line run needs a password but there is no terminal to type it on and TABRIX_PASSWORD is unset, the login currently goes ahead with an empty password, or with no clear explanation. Such a run should stop before connecting and say why and what to do: run from a terminal or set TABRIX_PASSWORD. Pressing Ctrl+C or Ctrl+D at the password prompt should stop the command cleanly.

Today CommandLineUserInterface::askText hands a secret question straight to TerminalUserInterface::askText. That returns nullopt when there is no terminal and also when the user ends the prompt with Ctrl+C or Ctrl+D. The caller cannot tell those two cases apart. In fillPassword, a nullopt answer just leaves the password input empty, so a login with an empty password is still tried. I'll make fillPassword throw QuestionUnanswered when nothing comes back. In the command-line UI I'll separate the two causes. If answerStopped() is true, the user stopped the prompt on purpose, so I throw CommandStopped. runCommandLine needs a new catch for it that prints "中止しました。" and returns kExitStopped. Otherwise I throw SecretUnanswered, a subclass of QuestionUnanswered. It still reaches the existing usage-exit path, but its message names the prompt and points to a terminal or kPasswordVariable. This matters because no command-line option can answer a secret, unlike the other missing answers.

Tests should pin down three things. No database open is attempted when the password is missing. A stopped prompt gives the stopped exit. The secret message mentions TABRIX_PASSWORD.